When a program thread calls read, write, close, shutdownWrite or reset on a multiplexed stream, or opens an extension or pings, the flush hop to the byte stream's strand gets posted while the caller still holds the session mutex. The woken worker then contends for that mutex, which costs a preemption and an extra wakeup before anything is sent. The hop should be posted only after the caller has released the mutex.

Today flushForProgramLocked, when it is not inside a layer callback and the byte stream is open, sets flushQueued_ and calls ContinuationQueue::defer on flushStrand_ right away. The caller is still inside its LayerLock at that point. A worker that wakes for the hop blocks on the mutex at once. If it shares a CPU with the caller it preempts the caller, sleeps, and has to be woken again before it writes anything. I want the post to happen after the unlock. So each entry point will create a small RAII object before its LayerLock. Because it is declared first, it is destroyed after the lock. flushForProgramLocked will only record a weak_ptr to the session in that object, and the object's destructor does the defer. The strand body moves into runProgramFlush.

A destructor must not throw. If the defer fails, probably only on allocation, I clear flushQueued_ under the lock and log the error. The data stays queued for the next call or event. Paths that return before calling flushForProgramLocked never arm the object, so nothing is posted for them. The flushLocked path inside callbacks stays as it is. A test should check that the data still goes out from a program thread, and that several calls made while a hop is pending are carried by that one hop.